The operator console cannot signal a passenger's stop request. Add a 降車ボタン that, once a route is set, lights 「次とまります」 on the destination strip, alternating with the stop's name, until the next step. It should also be reachable from the keyboard with P and play a chime that users can choose. This would match a real bus's passenger button.

Today frmCtl's right column has the 表示消去 toggle Check1 spanning the full width at y 58. The routeSetChanged handler enables only Command2[0], Command2[1] and Check1. Nothing lets the operator press a passenger stop button. I'll add a plain QPushButton, cmdStopRequest, declared next to Check1 in the header. Check1 shrinks to half width and the new button takes the other half, so the layout below stays unchanged. The new button starts disabled and joins the routeSetChanged list, so it follows the same rule as the stepping buttons. Its click calls engine().requestStop(). The engine side and the strip's alternating display need a look there. I'll also bind Key_P through the existing bind/showKey helpers, so the key respects the disabled state and the tooltip names it. The class comment's key list gains P.

The chime file goes on the option page's sound section. It is stored outside the settings file, the way the panel zoom is. Tests should pin down the following: P presses the button once a route is set, and does nothing before one; the tooltip shows キー: P; and the strip alternates until the next step whether the request comes from the console button, the key, or a middle click on the panel's surface or on a fare digit.